The command-line tool offers no way to limit a run to the records of the chosen set that meet a condition. The desktop program is getting a condition box for this. Batch users also need to give a condition, a format or a format condition like the part between if and then, together with --range, --mfns, --mfn-file or --search. A run should then touch only the records that match. An invalid condition should stop the run with the usual error, just as it does in the GUI.

Main in the CLI reads the selection options into strings. When the command needs a database, it opens it, calls selector.ResetForOpenedDatabase(), and then feeds the range, MFN list, MFN file or search to the RecordSetSelector. The selector now keeps a condition text in display form. Every accept path (Accept, the worksheet buttons, "Examinar") converts that text to storage form and compiles it through TakeCondition. An error gives message 32.10 and builds nothing. So the CLI needs no compiling logic of its own. It only has to hand over the text before any accept path runs. I add a --where string option next to --log. I do not make it exclude the set options, because it is meant to combine with them. I set it right after ResetForOpenedDatabase, probably because the reset clears the controls, and before the mfns/file/search branches.

The catch is encoding. The GUI passes ToDisplayBytes of the edit text, but the command line arrives as UTF-8. I convert it once with Utf8ToCp1252, on the view that the selector then takes care of the display-to-storage step. I should check that this is the display form the selector expects. An empty --where should act as no condition; it probably does, since the GUI passes an empty box as well. A test should check that a bad --where fails with 32.10 and its position and builds no set. It should also check that an accented condition comes out in storage form, as the GUI test does with CP850 0x82.